On the delivery note, a product picked in the product picker or scanned into the barcode box cannot yet become a bill line. It should land in the line after the last one that holds a product, with a new row appended when needed. The line should get the product's code and fields, and any old discount, second quantity, second price and adjustments should be cleared. When prices are filled, it should also get the prices, the configured default barcode quantity, and the amounts. A scanned code should find its product, and the lowest key wins when several products share the code. Without this, scanning and picking do nothing useful.

takeDropDownProduct writes the product and then calls fillProductPrices, returning false when nothing was found or when that fill reports NoCustomer. Nothing handles a whole product arriving by key from the picker or from a barcode. The editor side is being wired up to queue a model key into WMAddProduct. Behind that call I need three things here: a rule that fills a line from a ProductLine, a way to find the target row, and a barcode-to-key lookup.

addProduct follows the drop-down path but resets more. It writes FBIANMA and the product fields through WriteLineProduct, then empties FZhekou, FZhekouAmount, FQTY2, FPRICE2 and the three FTJAmount fields. That way a line reused from earlier content carries no stale discount or adjustment. If fillProductPrices does not return Filled, I stop there, so quantity and amounts stay as they were. Otherwise SysParas.TIAOMAINPUTQTY decides the quantity. If it is blank, FQTY, FAMOUNT and FAmountBefore are emptied. If not, the quantity is rounded with qtyround. The amount is price times quantity, rounded with jineround, and goes into both FAMOUNT and FAmountBefore, or stays blank when there is no price. tolerant() throws LineRuleStopped on non-numbers. SaleLineAddProduct catches that and keeps what was already written, while database errors still propagate.

RowForAddedProduct scans from lastRow() upward for a non-blank FXINGHAO or FGUIGE, treating a missing column (col not > 0) as unused. It returns the next row, or 1 if no row has a product. I deliberately do not reuse empty gaps higher up. A result of lastRow()+1 tells the caller to append a row first. ProductIdByBarcode matches ftiaoma exactly as scanned, orders by FModelID with limit 1, and returns nullopt for an empty code, no row, or a key that will not convert.

Tests should pin down several cases: the row choice with gaps, with only a spec set, and with an empty grid; the emptied fields; the quantity and amount with a blank and with a numeric TIAOMAINPUTQTY; a non-numeric quantity stopping without an exception escaping; and the barcode lookup picking the lowest key among duplicates.